Two export tests build the same school by hand: one room, one class with a two-hour lesson taught by two teachers together, and a one-hour lesson placed at some day and hour. The `Small` fixture here and the `Tricky` fixture in the spreadsheet test each repeat that setup line by line, including the start times. The copies are drifting. The shape should live in one place, and each test should supply only its names and the second lesson's slot.

Today `Small` holds its own SchoolBuilder and School. It adds room "Ö<1>", class 9 A with ÇAĞDAŞ TARİH (2 hours, pattern "2") in that room, and two teachers. The first, ŞÜKRÜ & OĞUZ, also teaches MÜZİK. Both lessons are placed, ÇAĞDAŞ TARİH at day 1 hour 1 and MÜZİK at day 5 hour 3, and start times 08:30 and 09:20 are set. `Tricky` does exactly the same with spreadsheet-hostile names and the second lesson at 3, 2. The only things that differ are the room, lesson and teacher names, the second lesson's name, and its day and hour. So I'll have both derive from a shared `TwoLessonSchool` in a new header. It takes those seven values and keeps `b` and `s` reachable for further tweaks.

The base has to set the two start times itself, because `Tricky` relies on them and `Small` keeps assuming them. `Small` still sets the school name and clears `startTimes[2]` after the base constructor runs. This keeps the comment true that hour 3 has no start time. The order matters: the base must not touch startTimes[2] after `Small` clears it. A pure helper function returning School would also work, but several tests here probably read `b` or `s` directly as members, and inheriting keeps those accesses valid. The existing tests should pass unchanged, and that is the check that the shared builder reproduces the old schools exactly.